When an exit save fails, the retry prompt always says that 取消 gives up the changes and exits. That is false when the record file could not be read at start and the run's training and trading sessions sit in the held file. Those sessions are merged at the next start. The prompt should say so, so the trader is not frightened into retrying, or into thinking the work is lost.

Today the UI's exit-retry callback appends one fixed ending to every message: free space or fix the problem, then press 重试, or press 取消 to give up the changes and exit. SaveTrainingRecords passes only the raw failure text, and so does RetryFailedSaves. So the prompt cannot know whether anything is really lost. When the records file was unreadable, the save is blocked and the sessions are kept beside it in the .held file. Then 取消 loses nothing, yet the prompt says it does. I want the services to build the whole question: the failure, then the consequences of 重试 and 取消. The callback then just shows the text it is given. The records object knows its state, so a KeepsRunsSessions accessor (save blocked and held copy kept) picks the kinder ending. RetryFailedSaves always uses the "give up" ending, because its indicator, host and settings files have nothing held. The records-with-held case is reached only through SaveTrainingRecords.

The header comment on SetExitRetry needs to say the message is now the complete question. The startup test for the unreadable record file should find the "merged at next start" wording and must not find 放弃 anywhere. The exit-save test should find the give-up wording.